The styled combo box's tests leave two behaviours unchecked. When the list reports a new selection while the box still shows an older value, as the platform's list does, the action must see the chosen number rather than the stale text. A box that is neither bordered nor bezeled must draw no art. I want both pinned down so a regression in either shows up.

The `Receiver` in these tests only counts actions in `act`, so nothing checks what the sender holds when the action fires. The existing "opening the list" test sets a value through the list and reads `box->doubleValue()` afterwards. That cannot catch an action that fires before the box has taken the selected number. On the platform the list sends the selection-changed notification while the field still shows the old text, so the ordering matters. I'll have `act` record the sender's `doubleValue()` when the sender is an `NSControl`, found with a `dynamic_cast`. Any other sender leaves `valueSeen` untouched. Recording it at the moment of the action is the only way to observe the ordering; checking after the call would read the same value whatever the order.

For the test, after the loop has left the box at 12.5, I set the string to "3" to make the shown value stale. I call `selectionDidChange` with an empty `Notification` and expect `valueSeen` to be 12.5. If the box currently sends first, the code that handles the notification will need to take the selection's value before sending. That still needs a look. Separately, the art test covers the list and the enabled and disabled states. I'll add a box held at 200 × 46 with bezel and border both turned off, and assert that the harness records no image items.